Grid rows are escaped only into a std::string, so a grid writing megabytes of rows can't use a reusable buffer kept between renderings. The markup escaping should append to any buffer offering append(pointer, size), and it should stay cheap per character on large pages.

Today AppendEscapedMarkup is an out-of-line function in this source file that takes a std::string&. It walks the text and copies the unchanged runs whole. For quotes, apostrophes and angle brackets it appends a replacement, and also for LF, CR and space when the flags ask for it. The grid's row writer is moving to a reused byte buffer of its own, which has append(const char*, size) but is not a std::string. So the escaper has to become a template over the output type, and it has to move into the header. The body goes from here into the declaration's place. Leaving a std::string overload here as well would only duplicate the template, so I drop it. EscapeMarkup stays here.

The template can only use out.append(data, n), not std::string's (string_view, pos, count) form, so the runs and the tail are appended through text.data() with explicit lengths. Every character that can change sorts at or below '>'. Comparing the character as unsigned char and skipping anything above '>' lets most text pass with one check, and high bytes in UTF-8 are skipped correctly. Tests should pin that the output is unchanged for both flags, for CR being dropped, and for text with no escapes or ending mid-run. They should also check that appending to a non-string buffer gives the same bytes.